Two writers of decimal results each check the exponent range themselves, with the same inline code. Above DEC_EXP_MAX they set the NUM_OVERFLOW marker and return −1. Below DEC_EXP_MIN they write zero and return 0. These copies can drift apart. Exponent range handling should live in one place, so every writer gets the same overflow and underflow results from the same rule.

Right now write_digits, in the anonymous namespace, and lane_sum, in another file, both contain the same two tests. An exponent above DEC_EXP_MAX gets dec_set_marker(out, NUM_OVERFLOW) and −1. One below DEC_EXP_MIN gets dec_zero(out) and 0. Because lane_sum is in another translation unit, a helper hidden in the anonymous namespace can't serve both. So I'm putting exponent_out_of_range at file scope, after the namespace closes, and declaring it in the shared header beside dx_write. I want one call that can both decide "stop here" and supply the return value. So it returns a bool for "handled" and passes the status back through an out-parameter. Encoding "in range" as a sentinel return code would clash with the existing 0 and −1 meanings.

Both callers now do the same thing: declare a status, and return it when the helper reports true. In range, the helper writes nothing, so the digit writing that follows is unchanged. A test should cover DEC_EXP_MAX and DEC_EXP_MIN exactly (both still in range) and one step past each. It should check the marker with −1 above and zero with 0 below, through both paths.